The saver now has two new choices, the lightning (off, soft or full) and the clock's chimes (off, hours or quarters). The shipped defaults text does not carry them, so Restore Defaults cannot set them. The defaults text should be able to name them by word. An older text that lacks these keys, or gives a word the saver does not know, should fall back quietly to full lightning and a silent clock, with no error box.

Today DefaultsTable::lookup scans pairs_ case-insensitively. When a key is missing it shows the "Не найден параметр в файле def_settings.txt" box and returns an empty string. applyTo builds every field it sets, which leaves out the picture path, from lookup through number(). If I read Lightning and Chimes the same way, every older defaults text would put up a box for keys it never had. I need a lookup that can miss quietly. So I am splitting out a find that returns an optional, and lookup becomes find plus the box, with the same message as before. The two modes are words rather than numbers. I parse them with parseLightning and parseChimes, the same parsers the command-line options use, so both places accept the same spellings. An unknown word or a missing key yields nullopt, and that becomes kDefaultLightning or kDefaultChimes. I would rather not leave the field as it is, because Restore Defaults should reset it, not keep whatever the user picked.

find already lowercases the value, so "Soft" and "QUARTERS" should parse, assuming the parsers take lowercase words. A test should cover three cases. First, named words map to 1 and 2. Second, an unknown word such as "bright" gives 2 and 0. Third, no box mentions lightning or chimes. The shipped-resource test should also check 2 and 0.